Sprite quads can only be drawn two ways today: the full sprite effect, with blending, the alpha test and linear filtering on, or an opaque variant for wholly opaque pictures at opacity 1. There are other cheap cases that give the same pixels. One is a white colour at opacity 1, where modulating by the colour changes nothing. Another is a picture drawn texel for pixel, where filtering reads only one texel. The render queue should be able to draw sprites with lighter states in those cases, alone or combined, to save fill and sampling work.

The queue builds a fixed set of effects in its constructor. For sprites it holds spriteEffect_ and opaqueSpriteEffect_, and GetDrawingEffect picks between those two. The three optimisations are independent: no blending, texture replace instead of modulate, and nearest top-level filtering. A separate member per combination would mean eight members and a tangle of conditions. I will describe a sprite drawing as three flags in a SpriteDrawing struct, owned by the predefined effects. The queue will keep a table of eight effects indexed by bits. Opaque maps to 4, replace to 2 and nearest texel to 1, so that index 0 is the default, blended drawing.

In the constructor I loop over the table and decode each index back into flags. Slot 0 reuses spriteEffect_ rather than building a duplicate, so that an item's own sprite effect still compares equal to the default drawing. CreateSpriteDrawingEffect starts from kSprite or kOpaqueSprite, then switches the mode to Replace and the filter to NearestTopLevel as asked. CreateOpaqueSpriteEffect goes away, and the header comment no longer counts the queue's effects as six. GetSpriteDrawing encodes the flags the same way. The inverted blended flag is the easy thing to get wrong, so the encode and decode must agree. IsSpriteDrawing scans the table with std::any_of and returns false for a null pointer. It lets the queue tell whether an effect is one of the sprite variants, probably when batching and restoring states.

Elsewhere, DrawItem now takes the effect to draw with, and a drawingEffects_ vector caches each key's effect. The callers that choose the flags still need a careful look. A test should check that every flag combination maps to a distinct effect, that the defaults give the sprite effect itself, and that IsSpriteDrawing rejects the other effects.